Overlays such as alerts, action sheets and popups do nothing with the keyboard today. Return does not press the default button. Escape does not cancel. The arrow keys do not move between the buttons. When an overlay goes away while one of its controls has focus, the focus can end up on a control of the screen below, so the next Return presses something the user never chose. Overlays should take keys before the screen underneath does, act on their own buttons the way a desktop dialog does, and release their focus cleanly when they are dismissed.

At the moment OverlayView is only a child widget laid over its host. It resizes to follow the host through an event filter and paints itself. It plays no part in key handling. removeFromHost hides the view, emits removed and schedules deletion, and it leaves keyboard focus wherever it happens to be. If focus sat on a button inside the overlay, Qt moves it on to the next focusable widget, and that is probably a control on the screen under the overlay. The screen-level work also taking place in ViewController (covered screens clear and later restore their focus) only holds up if overlays do not push focus onto the screen below. So removeFromHost should clear focus whenever it is held by one of the overlay's descendants.

For routing, a keyPressEvent on each overlay will not work well, because focus is often not inside the overlay at all. The navigation code is already being given a window-level handler through KeyCommands, and overlays should sit at that same level. I'll register one handler under KeyCommands::Overlays. A function-local static bool makes sure the first OverlayView constructed installs it exactly once. The handler walks the window's children in reverse order, so the most recently stacked child comes first. It asks each visible OverlayView through a virtual keyCommand, and the base version returns false. This puts the topmost shown overlay first, and a hidden or dismissed overlay never consumes a key. I still need to check that KeyCommands runs the Overlays stage ahead of navigation, so that Escape on an alert does not pop the screen behind it. An overlay parented directly to the Window should also be reported through Window::markAsWindowOverlay, so the window knows it belongs to the window and not to a screen. It is also worth checking whether the handler should look at overlays hosted deeper than the window's direct children.

Subclasses need a common helper: buttonKeys takes the button list, a preferred index and a cancel index. Any combination with Ctrl, Alt or Meta is left alone, so shortcuts still pass through. Only buttons that are visible and enabled are considered. Return and Enter click the focused button if one has focus, and otherwise the preferred one. Escape clicks the cancel button. The arrow keys cycle focus with wraparound. Up and Left move backwards and start from the last button when none has focus. Down and Right move forwards and start from the first. Focus is set with TabFocusReason so the focus look matches Tab navigation. preferred and cancel index the original list, not the filtered one, so callers can pass stable positions. A preferred or cancel button that is hidden or disabled still consumes the key, and press does nothing. That keeps Return from falling through to the screen. When no index is given, the key is not handled.

One edge case: when a list has no usable buttons, the helper returns false, and the key goes on to whatever handles it next.

Tests should cover these points. Return activates the preferred button with no focus, and the focused button when there is one. Escape triggers cancel, and returns false when no cancel index is given. Arrow keys wrap in both directions and skip hidden or disabled buttons. Modified keys are ignored. With two overlays shown, only the top one reacts. Dismissing an overlay while its button has focus leaves no focus on the screen beneath it.